The colour conversion code does not match the formatting used across the rest of the codebase. Function opening braces sit on their own line, and one return statement runs past the usual line width. The code should be brought into line with the common style (attached braces, wrapped long lines) so that the sources read consistently and automated formatting leaves no noise. Behaviour must not change.

Right now systemColor, toQColor and fromQColor each put the opening brace on its own line. The final QColor construction in toQColor fits three channel extractions on one overlong line. Other files in the engine and designer are getting the same treatment: braces on the function line, one statement per line, long expressions wrapped, includes sorted. This file should match them. It probably comes down to applying the project's formatter configuration, not hand edits, and hand edits would drift again.

Only whitespace moves. The kColorNone and 0x1FFFFFFF checks, the 0xFF/0x80 system-colour branch, the byte order (red low, blue at bits 16–23) and fromQColor's handling of an invalid or fully transparent colour as kColorNone all stay exactly as they are. I'll wrap the long return after the green argument, with the blue argument aligned under the first one. No new test is needed beyond the existing suite still passing. A round trip of a few RGB values through fromQColor and toQColor, plus one system index, would confirm nothing shifted.